Rigs bound in centimetres with a scale of 100 export broken bones. The exporter writes every entry of a bone's inverse bind matrix with four decimals. Entries such as 0.01 or 7e-5 are then rounded away, so after import the bone's head or axes end up in the wrong place, or the matrix can no longer be inverted. Bones should come back as they were bound. Matrices that four decimals already reproduce faithfully should keep their current compact text, so that files for ordinary rigs do not change.

Today WriteBone computes the bind-time world matrix through BindMatrix for one bone at a time. It inverts that matrix with InvertScaleAware and reports an error naming the joint if the inversion fails. If yAxisUp is set it swaps rows 1 and 2 of the inverse, negating the row moved into row 1. It then passes the rows to the writer, which prints each entry with "%.4f". That precision has absolute resolution. A world scale of 100 makes the inverse carry a scale of 0.01, and four decimals quantise it coarsely or lose it entirely. That loss is the cause of the bad imports.

I don't want to switch every file to full precision, because ordinary rigs would then change for no reason. Instead the writer decides per bone. It reads the four-decimal text back the way the reader does, inverts it in doubles, and compares the result with the true world matrix. The head (row 3) must be within kBoneTolerance times the rig size. Each axis (rows 0 to 2) must be within the tolerance relative to its own length. The read-back must also still invert in floats, since the importer inverts in floats. If any of this fails, every entry of that bone's matrix is written in FormatExactReal's shortest fixed text that reads back to the same float. I keep fixed notation so that no exponent appears.

For this, the writer needs the world matrix in the file's axes alongside the inverse, plus a rig size. The size depends on all bones, so I collect every bone's world matrix in BindMatrices before writing the first bone, and compute RigSize once in WriteFile. WriteBone then takes the precomputed world matrix and the size and no longer needs the SkinMap. Keeping the world matrix consistent with the y-up swap matters. Rows 1 and 2 swapped in the inverse correspond to columns 1 and 2 in the world matrix. So for each row of fileWorld I move z into y negated and y into z. That keeps fileWorld the exact inverse of what is written.

Edge cases I have to handle. Non-finite values fall back to FormatReal, so the existing non-finite refusal still works. A rig whose heads all coincide and whose axes are zero gets size 1. Negative zero must stay "-0". Tiny normals like 1.17549435e-38 need long fixed text, so the buffer has to be large enough. The reader converts to double first and then to float, and the double rounding can differ from a direct conversion, so FormatExactReal widens the precision until the text reads back.

Tests should fix the exact text for known values (0.01, 7e-5, 100, -0, 1/3, the smallest normal). They should also confirm over many random bit patterns that the output has no exponent and reads back bit-identically. Ideally they should check that a centimetre rig's bone switches to exact text while a metre rig keeps four decimals.